When brevant-job queues an image with a copies count, only the queue record gets the count. The job's layout file keeps its old value, so the editor shows the wrong number of copies when the job is opened. The layout should carry the requested copies too. If they cannot be written, the job should fail instead of being silently out of step.

In OneImage, once the new record is stored, the queue is locked and the job state is set. If o_.copies is positive, only r.job.copies is set before the record is copied out and the queue is saved. The layout file is probably written earlier with default copies, and nothing updates it afterwards, so the layout disagrees with the queue. I will reopen the layout with Layout::Create(r.id, *array_), set its copies field, and call Write. I do this while the queue is still locked and before r.job.copies changes. If Create returns nothing or Write fails, I unlock, print an error naming the layout, and return kFailed. That way the queue record is never given copies the layout does not have.

I need to check whether nested layouts take the same route to this point, because the test expects copies of 2 there as well. The test should reload the layouts through Layout::Create and check their copies: 3 for the single image, and 2 for the nested one, which should also keep its name.